When the n-gram cache build, or any of the other list builds (word list, collocates, clusters, n-gram statistics, plot), cannot open a database transaction, the failure goes unnoticed. The build carries on and runs its drops, inserts and index creation as if it were inside a transaction, so a half-built cache or table can be left behind, or a later step fails with a confusing error. The builds should stop right away when a transaction cannot be started and report that error to the caller. Every write step in a build should either run inside a transaction that really opened, or not run.

In `CreateNGramList::build()` each write step constructs `Transaction transaction(db())` and goes straight to its statements: dropping and creating the cache tables, filling in memory or through the grouped INSERT, creating the per-slot indexes, and writing the info rows. Nothing checks whether the BEGIN succeeded. If it failed, because the connection is busy, locked, or already inside a transaction, the work probably runs in autocommit. A DROP then takes effect even if the CREATE after it fails, and the final commit reports something unrelated to the real cause.

The fix I want is to find out at the point of construction and return early. I'll construct these transactions with the extra `true` argument and then ask the connection helper, which I pull in from `corpus/connection.h`, whether the transaction actually began. If it did not, I return that status. I could instead make `Transaction` check this in every case, but that changes behaviour for every caller, including ones that may rely on the current lenient form. Opting in at each build site keeps the change limited to the builds where a silent fallback to autocommit does harm. I still need to confirm the exact meaning of the `true` flag where `Transaction` is declared.

The same pattern has to go into the other builders: the word list, collocates, clusters, n-gram statistics and corpus counts, the in-memory stats path, and plot. Functions returning `Result<...>` return `begun.error()`, and those returning `Status` return `begun` itself. Where an info write already chains statuses into a single failure branch (the word list info and plot `add_info_to_info_table`), I feed the begin status into that chain, so the existing handling, including the `stopRequested()` check in plot, still decides what gets reported. In this file, a failed begin before the first DROP means the old cache is left untouched, which is the outcome I want.

A test should force BEGIN to fail, for example by holding a write lock from a second connection or by opening a transaction on the same connection first. It should then assert that `build()` returns an error rather than success, and that the existing cache and info tables are still present and unchanged. A normal run should still produce the same cache as before.